A NaN abscissa evaluated through a wide line-shape term can come out as a finite number, typically zero for a pure Gaussian. The straightforward evaluation paths return NaN for it. Wide terms should propagate NaN the same way, so bad input is never hidden as a plausible value.

In add_wide, each point gets dd = d*d and q = dd / t.spread. The Gaussian contribution is added only when q < t.zero_q, which is probably the cutoff past which exp(-q) no longer matters. When the abscissa is NaN, q is NaN and that comparison is false, so the Gaussian part is skipped. When l_numerator is zero, term stays 0 and y[i] gets a clean finite value. The Lorentzian part would carry the NaN through, but a pure Gaussian loses it.

I'll negate the test to !(q >= t.zero_q). That is the same for every finite q, and it sends NaN into the exp branch, where exp(-NaN) times g_amplitude is NaN. An explicit isnan check would also work but adds a separate branch. The negated comparison keeps the cutoff with no extra work, and a short comment will explain why it is written that way. The test runs every row in kLineShapes with area normalisation, a narrow width and kMax intensity over {0, NaN, 1}. It checks that the middle output is NaN and that neither neighbour is NaN, so the NaN does not leak into other points.